A network port (a serial port on a port server, raw TCP or RFC 2217) has two problems. If the connection drops during a run, the link still reports itself as open. Opening it again does nothing, so the only way to reconnect is to close it by hand. A lost connection should count as a lost line: the link reads as not open, and the next Open connects again. The link should also report how long the server takes to answer, so that callers can wait for a wake-up's answer for a realistic time rather than a guess. A slow server should not cut answers short.

Today Open returns early whenever m_stream is set, and IsOpen is just m_stream != nullptr. Once a write fails and m_lost is set, the link claims to be open and Open refuses to reconnect. The old header describes exactly this as intended. I want IsOpen to be false while m_lost is set, and Open to test IsOpen instead of the pointer. Open then resets whatever stream is left from the lost connection before connecting again. That is simpler than teaching every caller to check LineLost and call Close first. After a successful Open, m_lost goes back to false and the timing state must be cleared, so a measurement from the old connection does not leak into the new one.

The connect timeout also needs fixing. Right now m_connect and the RFC 2217 Start each get the full kConnectTimeoutMs, so a slow lookup plus a slow negotiation can take about twice the bound. I'll take one deadline at the start of Open and give Start whatever time is left. I clamp that to at least 1 ms so a spent budget still passes a positive value rather than zero or a negative number.

For the round trip there are two sources. With RFC 2217, the Telnet negotiation already measures it, so I take RoundTripMs from the stream after Start succeeds. A raw stream has no such measurement, so I time the first answered write. Write records a time point when bytes go out and nothing has been timed yet. The first Read that gets bytes while that time point exists computes the elapsed time, rounded up to whole milliseconds. It keeps the larger of that and any Telnet figure, so a slow first answer widens the slack but never narrows it. m_answerTimed then stops further measurement. Only the first wake-up is timed, because later reads may be collecting unrelated traffic. Until either measurement exists, AnswerSlackMs falls back to kUnmeasuredSlackMs.

Tests should check three things. After a failed write, IsOpen is false and the next Open builds a fresh stream. Start receives a timeout smaller than the full bound when the connect step was slow. AnswerSlackMs reports the negotiation time for RFC 2217, the delayed answer for a raw stream, and the fallback before any answer. The scripted server's delayMs should make these timings reproducible.